Inverse-transform reuse in STFTEngine::synthesise, and the repeated-mask search in NoteSeparator::findRepeatedMasks, give back less than they could. Both forget the big group of keys that never sounded whenever a few sounding keys with distinct spectra come in between. Each time that group comes back, it pays for a fresh inverse transform or a new distinct row. I want repeats across the channel sweep caught reliably, so synthesis costs less CPU, with output unchanged.

Today synthesise keeps kReuseSlots recent inverse transforms, already windowed, tagged by sourceChannel. On a miss it overwrites slots round-robin through nextSlot. findRepeatedMasks does the same with its kCompared rows through next. The trouble is the pattern of the sweep. Most keys never sounded and share one mask, so one slot gets hit over and over. Sounding keys bring distinct spectra between those hits, and FIFO order evicts the shared slot as soon as enough of them arrive, however often it was just used. The next silent key then misses and redoes the work. Replacing the least recently used slot keeps that hot entry in place. I record the channel index c in lastUse on every hit or fill and take the minimum with std::min_element. A bigger table would only delay the same eviction.

Edge cases: in synthesise, lastUse starts at -1, so empty slots have the smallest value and get filled before any used slot is evicted. In findRepeatedMasks, min_element is only reached once numDistinct equals kCompared, so every lastUse entry is set by then. lastHit stays as the first slot probed. Output must not change, because reuse only happens on equal spectra. A test should check samples against a sweep with no reuse, and count transforms for a pattern where silent keys are interleaved with more than kReuseSlots distinct keys.